The six launcher-preference checkboxes ("Remember last map", "Remember last savegame", "Shortcut creation", "Disable tooltip text", the WAD-files-only option and "Display tip of the day") live on the Options page. The main window still reaches into that page by object name and handles their toggles itself. The Options page should own these boxes. Each toggle should update the launcher settings and announce its effect, and the main window should react only to those announcements. This keeps the page self-contained, in the same way the other tabs have been split out, and removes the name-lookup accessors.

Today MainWindow::wireHandlers loops over six indices and connects chkLaunchPrefs(i), which is a member<QCheckBox> lookup by the name "chkLaunchPrefs", to chkLaunchPrefsClick(i). OptionsTab is built with only the change flags, so it cannot touch LauncherSettings. All the behaviour therefore sits in the window even though the widgets belong to the tab's Ui. The window also keeps other by-name accessors, such as chkSound and skyOpt. Those are going away as other pages take over their own controls.

I'll give OptionsTab a LauncherSettings reference in its constructor and have MainWindow pass m_settings. In the constructor I collect the six Ui checkboxes into an array and connect each toggled signal to one private handler that takes the index. That handler stores the value in the matching field: rememberLastMap, rememberLastSavegame, shortcutCreation, disableTooltips, wadFilesOnly and showTips. Then it emits a signal for the effect that reaches outside the page. Clearing either "remember" box emits a "dropped" signal, and the window connects that to deleteRememberedMaps or deleteRememberedSaves. Shortcut creation goes straight to the shortcut aux button's setVisible. The tooltip and tip-of-the-day changes go to window slots. The WAD-only box only writes its setting. I prefer signals to handing the tab a MainWindow pointer, because the tab should not know the window, and this matches how corpseFadeChanged already works. I also add shortcutCreationChosen() so callers can ask for the box state without reaching into the Ui.

There are some edge cases. The "dropped" signals fire only on a transition to unchecked. Turning a box back on forgets nothing. The settings fields are written on every toggle, including toggles made in code, so loading settings into the boxes writes the same values back. That should be harmless, but I need to check whether the loading code relies on the old handler being silent, or on the window's handler having run first. It is also worth checking whether the removed chkLaunchPrefsClick did anything beyond these effects.

Tests can no longer call w.chkLaunchPrefs(2). They should find the box by name through a findControl helper and check it. Then the shortcut aux button should show or hide to match. A test should also confirm that each box writes its settings field. It should confirm that unchecking the remember boxes clears the remembered maps and saves, and that checking them clears nothing.